Saving the hosts file is fragile. If a virus scanner or the search indexer has the file open for a moment right after a change, the save just fails. The saved file may not keep the original's security settings. Temporary files from an interrupted save can be left in the folder. Even after a successful save, names already cached by the resolver keep resolving the old way. Saving should wait out brief holds within a bounded time and keep the file's attributes and security. It should confirm the file really holds the new bytes, leave nothing behind, and make the new entries count immediately.

Today writeFileBytes writes the pieces and reports 1 on full success or 0 otherwise, leaving the old bytes in place on failure. It works through a temp file and replace or move calls, and the fake platform tracks little more than a readOnly flag. It gives up the moment another process holds the file. It does not say that the file's security travels with the new bytes. It never checks what actually landed on disk. I want one shape instead. Write to a new file in the same folder, named with kSaveTempPrefix plus something unique plus kSaveTempSuffix. Copy the original's attributes and security onto it. Rename it over the target in a single step, then read the target back and return 1 only if it matches. A single rename keeps the target untouched on any earlier failure. The reserved name pattern lets a later save recognise and delete leftovers that no process holds.

Holds are retried with a growing wait of kHoldWaitStepMs times the attempt, at most kHoldRetries times, all capped at kHoldWaitLimitMs. A held file then fails within a bound instead of hanging. The edge cases the code has to handle are a file system without security (FAT), a process allowed to set the DACL but not the owner, and someone reopening the target between our release and the rename. A filter driver that alters the renamed bytes is another, and the read-back catches it. The platform calls have to change to match: renameFile, createNewFile, the attribute and security setters, listFiles, lastFileError, sleep and flushResolverCache, with the fake extended the same way. writeHostsFileBytes wraps the write and flushes the resolver cache after success, and saveHostsFile switches to it. Tests should pin down that a lasting hold fails within the bound but only after real waiting. Short holds, exclusive or reading, should be waited out. Security must be preserved, and only the hosts file may remain in the folder.